Capture Frame has a few problems for operators. Capture names lose a centimetre for distances such as 1.20 m, and huge, infinite or NaN distances produce nonsense names. On an Ethernet recording the next poll marks the data as stale before the operator can act, and a capture with no ping on screen does nothing and gives no sign why. Records should go to the user's Documents folder, in a Sondrel subfolder that is made when first written. A folder that cannot be written must be reported to the operator rather than failing quietly.

Today the capture name appears to take the metres and centimetres of `doc.distanceM` by plain truncation toward zero. The existing test for zero and truncation stays as it is. The trouble is that 0.29 times 100 in binary floating point lands just under 29, so truncation gives 28 centimetres. A distance far outside the int range, or a NaN or infinity, is converted with no guard at all. I want a name that keeps every two-decimal value a counter reports. It should still truncate toward zero, with the sign carried on both parts, so -1.20 gives "D -1 -20". A value within a tiny tolerance of the next centimetre should step up, so 2.9999999 gives "D 3 0", while 2.999999 stays "D 2 99". The metres should saturate at the int limits, and non-finite values should fall back to "D 0 0". The test runs a table of these edge cases and a sweep from -1000.00 to 1000.00 m in steps of 7 cm, checking the exact name each time.

The capture guard is the second problem. `captureFrame` declines when `noNewData` is set. On Ethernet the cycle now sends the next command straight after a block arrives. The companion cycle tests show the command being resent and the link reconnected for a silent head. So by the time the operator presses a key, `noNewData` is already 1 even though a good ping is on screen. The guard has to ask whether a ping is being shown, not whether the latest poll brought data. I extend the Ethernet recording test to run the pending timers and assert `noNewData` is 1 before the capture. The capture must still go through, with no message, the counter at 1 and the recording carrying on.

When nothing is shown, a silent no-op is confusing. The capture should tell the operator why. I cover the two cases that both mean nothing to capture. One is the start, before any ping. The other is a ping followed by a poll that brought nothing, which the view shows as "No Data". Each should give exactly one message and no file, leaving hold and the counter untouched. I rename the test to match.

The default record folder is moving away from the executable's folder and the home directory. It becomes the user's Documents folder from XDG, with a Sondrel subfolder. `defaultDataDirectory` loses its argument, and its cases are tested in the settings-location tests. That folder should be created lazily, only when a file is written, so capture and recording must create the directory. The test points HOME and XDG_CONFIG_HOME at the temporary folder and unsets XDG_DOCUMENTS_DIR. It then calls `setProgramFolders` and expects the capture to land in Documents/Sondrel with no message.

Creation can fail, and that must be reported. To make failure reliable even when tests run as root, I point the write folder below an ordinary file, which no user can turn into a directory. One capture and one attempt to start recording should then give three messages in all: one for the capture and two for the recording. Recording must stay off, and the counter stays at the 1 reached by the earlier good capture. I still need to check that the recorder really produces two messages on that path before fixing the count.

The environment helper the settings tests defined locally moves into a shared support header so both test files can use it. The new test file also needs `<limits>` and `<vector>`, plus the settings-location header for `setProgramFolders`.